During the benchmark run, the main window leaves a hole where the conditions dialog was. Under a window manager the repaint requests arrive a few milliseconds after the dialog hides, so a single event pass right after hiding misses them. The one-second settling pause then spins the CPU and handles nothing at all. The window should repaint throughout the pause without accepting any input, and without losing timing precision at the end of the pause. Closing the main window during a run should let the run finish and then end the program, with no result dialog.

Today `CmdSet_Click` hides the dialog and makes one `platform().doEvents()` call. It then calls `waitTicks(kSettlingTicks)`, which busy-loops on `tickCount()` until the difference, taken in 32 bits, reaches the target. That one event pass has two faults. It comes too early, because under a window manager the exposes arrive a few milliseconds after `hide()`. It also lets input through, so a click or a close could be handled in the middle of a timed run. The busy loop after it repaints nothing and burns a core for the whole pause.

I want the platform to offer a paint-only pass, `repaintWindows`, plus a sleep that repaints when it returns. The wait then takes its start tick, sleeps through everything but the last 5 ms, and polls the tick count for those last milliseconds so the end stays accurate. Calling `doEvents` in a loop would be simpler, but it would reopen the door to input during the run, which is exactly what must not happen. Keeping a pure busy-wait plus one repaint would still miss the late exposes.

The sleep length belongs in a small helper, `sleepableTicks(start, length, now)`, so it can be tested on its own. It has to return the remaining time minus 5, and 0 once 5 ms or fewer are left. It must also handle the edge cases. A wrap of the counter has to change nothing, and a counter that goes backwards must count as the wait being over, just as the old loop treated it. When a reading arrives late, past the point where sleeping makes sense, there is no sleep at all.

The scripted test platform needs to count repaints and record each requested sleep. Without an `onTick` script, a sleep should move `ticks` forward by its length, as a real sleep lets the time pass. For closing, I need to check what happens after the run when the main window is no longer open. The result dialog must be skipped and an end of the program requested with status 0. Any input handling at the end of the run, after the drawing, still needs a look.

In this test file the snapshot taken at each reading should also record the repaint and doEvents counts. At t0 there should be exactly one repaint, and the doEvents count at t1 should equal its value before the run, so no input was handled. The timing case with readings 5300, 5600, 5900 and then 6200 should pin the sleeps to 695, 395 and 95; 6200 comes after the end of the wait, so it gets no sleep. A new data-driven test wraps the scripted `onTick` so it can close the window at reading 0 or 2, or not at all. In every case the run completes with `CalcSeconds` at 1.234 and `DrawDone` set. When the window is not closed, there is one dialog and no end request. When it is closed, no modal form is shown and `endRequests` is exactly {0}.